The game-state classes, the world map among them, and the test fixtures redeclare their inherited hooks with a plain `virtual` keyword. If a signature drifts from the base class, the compiler quietly makes a new function and the override is lost. Mark every overriding member explicitly, so that a mismatched or renamed base method becomes a compile error and stops being a silent behaviour change.

WorldMap inherits from GameState, DescFinder and Drawable. Right now it declares its state hooks (ownInitState, ownUpdateState, ownPauseState, ownResumeState, ownCleanState, ownNoteFg), its destructor, getName, findLevelName, findDesc and drawOn all as `virtual`. That compiles whether or not a matching base member exists. Suppose someone renames a hook in GameState or drops a const from findDesc. WorldMap would then hide the base function, not override it, and the state machine would call the base version with no warning. The fix is to replace `virtual` with `override` on each of these, the destructor included. I do not add `final`, because nothing in these classes asks to block further derivation.

The same pattern probably shows up in the other states (DemoMode, MenuKeys, KeyConsole) and in the test doubles (ProbeState, BottomState, FixedDesc), plus the gtest SetUp and TearDown fixtures. I convert them all in one sweep so the style stays the same everywhere. None of this changes behaviour or the signatures. The check is simply that the code still builds: if it does, every marked member really overrides something. The existing state-manager and level tests should pass unchanged.